Every partial frame that repaints the scope strip also repaints the panel fill, the strip's well, its border and the grid, even though none of these change between ticks. Only the traces and labels should be redrawn each tick, with the unchanging background reused, so the live scope costs less to paint.

Right now `draw_scope` paints everything in one pass. It fills and strokes the `STRIP` well, draws the grid through a painter clipped to `TRACE_CLIP`, and then steps the scope window and draws the traces. `update_scope_strip` puts the panel fill behind all of that. So each partial frame repaints every layer of the strip. The window side is getting a way to keep a copy of the live region's underlay in the framebuffer and put it back, so I want the strip split cleanly at the point where the static part ends.

I'll keep `draw_scope` for whole frames, but make it call two pieces. `draw_scope_background` paints the well, the stroke and the clipped grid and takes no UI state. `draw_scope_traces` builds its own clipped painter and keeps the stepping logic, so the `stepped` flag is still checked and cleared on every call. Both pieces go in the header. The order must stay background first, then traces. A test should check that a whole frame and a kept-underlay partial frame give the same strip pixels, and that the scope still steps only once per tick.